The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, since headers such as input/input_state.h and sound/sound_manager.h sit among the state/ headers. Some statements run past the line limit while others are wrapped even though they would fit. Bring the files back into line with the formatter so that later diffs show only real changes and contributors stop seeing churn.

In the choice window file, "input/input_state.h" is placed after "state/game_system.h", and "sound/sound_manager.h" is placed after "state/shell_values.h". Both break the alphabetical order that the other includes follow. In StepPastEmpty, the loop that advances cursorIndex by step modulo count, skipping entries where LineHeight is zero, is written on one line that is too long. In CursorBox, the ternary that picks text.lineTops[i] or 0 also runs past the limit. These are pure layout problems: the include order doesn't change what gets declared, and rewrapping doesn't change evaluation.

The same kind of drift probably shows up across the tree. It includes short bodies and conditions wrapped when they would fit on one line, and a run of case labels written on a single line. So the sensible fix is to run the project formatter over everything rather than hand-edit one file. Reordering includes is a small risk if some header quietly depends on another being included first, so I need to build everything afterward. No behaviour should change, so the existing tests are the check. They should all still pass without edits, apart from reformatting inside the test sources themselves. Any test that needs a change in what it asserts would mean the formatter touched something it shouldn't have.